The test harness that runs the built telem2kml binary has no way to make one write fail partway through a run. A full device or a file-size limit makes every later write fail too, so nothing tests a KML write that fails once and then succeeds. Such a run must still fail, because the KML would be missing a block. The harness also always captures standard error into its own file. Tests therefore cannot append it to a file of the run or send it to standard output's file. Both are needed to exercise those cases.

Today the child side of `spawn` opens /dev/null for input and the output file with the requested flags. It always opens `err_path` truncated for standard error, then runs `execv` on the binary path. Once the child exits, it reads `err_path` back as the result's error text. `run_telem2kml` always builds the argv starting with "telem2kml" and executes `TELEM2KML_BINARY` directly. So the program's arguments and descriptors are fully controlled, but nothing can touch an individual system call, and standard error always ends up in got/stderr.

For a single failing write I want strace's fault injection. With `-e inject=write:error=EIO:when=1` and `-P path`, only the first write to that one file returns EIO, whether it reaches the file through a name passed with -o or through standard output. An LD_PRELOAD shim is another option, but it would miss writes that do not go through libc's wrapper and would need building. strace works at the syscall level. When a failing file is set, `run_telem2kml` prefixes the argv with the strace invocation and puts the real binary path where "telem2kml" was. It then spawns "strace". Because that is a bare name, `spawn` has to switch from `execv` to `execvp` so that PATH is searched. `TELEM2KML_BINARY` is probably an absolute path and still resolves. strace follows children with `-f` and writes its own output to /dev/null with `-o`, so it does not mix into the captured streams. Under AddressSanitizer the leak checker cannot work under ptrace, so `-E ASAN_OPTIONS=detect_leaks=0` turns it off in the traced program's environment.

strace may be missing, or ptrace may be forbidden in a container. A cheap probe that traces `true` and checks for exit 0 lets a test skip cleanly instead of failing. I make `strace_can_inject` public for that. Since it goes through `spawn` with an empty setup, it relies on the same `execvp` lookup.

For standard error, `run_setup` gets a path to append to, the shell's "2>>". It also gets a flag to reuse the stdout descriptor, "2>&1". In the flag case `err` is just `out`, and `dup2` puts it on both 1 and 2. With a path, I open it with O_APPEND rather than O_TRUNC so an existing log keeps its bytes. In both cases got/stderr is never written, so the result's `err` must be empty and not a stale or missing file. I gate `read_file` on whether standard error was actually captured. The header needs the new fields and the declaration of the probe.

The test should make the first write fail for both destinations: the -o file in run/, and got/stdout when the KML goes to standard output. It should expect exit status 252 and the exact "Can't write file 'out.kml'" or "Can't write standard output" message. The log should be large, a few megabytes, so that many writes follow the failing one and a program that ignores a lone error would go on to finish cleanly. The same-file cases can then cover standard error appended to the log, or merged into standard output.